Looking up a class member on an object walks its chain of metaobject dicts on every access, and that walk is costly. We want those answers remembered, but today nothing marks when a metaobject's own link or its metamethod switch changes, so a remembered answer could go stale. Code that turns metamethods on or off also needs one supported entry point, `vez_SetMetaEnabled`. Separately, the object block pool shifts its whole array on every take and every return when only one block size is in use, which is the usual case. That shifting should stop, and the block freed last should still be the first reused.

I'll start with the pool. `poolLowerBound` finds the first entry whose size is >= the requested one. `takePooledBlock` takes the block there, which is the front of the same-size run, and shifts every later entry down by one. `poolBlock` inserts at that same front position, shifting everything after it up by one. Reuse is already most-recently-freed first, because both ends work at the front of the run. But with a single size in the pool the run starts at position 0, so every take and every return moves the whole array.

I'll switch to an upper bound, the first entry whose size is strictly greater than the requested one. Taking uses the entry just before that position, the end of the run. Returning inserts at that position. When the run ends the pool, neither loop moves anything, and last-in-first-out reuse is kept.

The full-pool case needs care. With the lower bound, `pos` already pointed at a same-size block when one existed, so that block was the one freed and replaced. With the upper bound, `pos` points past the run, at a larger block or past the end. So I step back by one when the entry before `pos` has the same size. That keeps eviction within the same size. When no block of that size exists, the position is the same one the lower bound gave, and the clamp to the last slot still applies. The sort order holds in every case.

The test should fill the pool past its limit with small blocks after some large ones are pooled. It should check that the count of large blocks is unchanged, that the pool stays sorted, and that the next allocation of the small size returns the pointer freed last.

Now the lookup cache. The chain-answer slots are keyed by start dict, key and kind. They stay valid only while the shared class epoch is the one they were made at. So every change that could alter an answer has to advance that epoch. Two such changes run through this file. The first is an object's metaobject link changing. The second is its metamethod switch flipping.

In `vez_SetMetaobject`, when the new metaobject is a dict, I'll point its table's `shapeEpoch` at the shared counter, so from then on it counts as watched. Then, if the object being relinked is itself a watched dict, I bump the epoch. That check lives in a small helper so `vez_SetMetaEnabled` can reuse it. The setter returns early when the value doesn't change, so redundant calls don't flush the cache. Relinking to the same metaobject still bumps the epoch, which is wasteful but correct. The watch is never cleared when a dict stops being a metaobject. That only costs extra invalidations.

Making `shapeEpoch` a pointer grows the table block to 40 bytes. The other invalidations need their own places: a key added or removed, a "__" entry replaced, a watched dict freed, a routed name interned. I still need to go through every place that writes `metaEnabled` directly and move it onto the setter.

For the cache itself, tests should change a metaobject's link, and separately toggle its metamethods. After each change, a repeated lookup has to give the new answer.